Some labels drawn by the skin lose a sliver of their last glyph (an italic stroke, a tail, a CJK character that reaches past its advance width) because the text is clipped to its own measured box. Text that the skin places should appear exactly as if it were drawn with no clipping at all, in every language table and in both the normal and the large bold font. I want a test that proves this for the whole string range. The test program should also stop editing the machine's font-link registry and restarting itself before it runs.

JObject::DrawTextAt measures the text, builds a rectangle from x and y with the measured width and height (shifted left by the width when rightAlign is set), and calls dc->DrawText with only DT_NOPREFIX. Without DT_NOCLIP, DrawTextW clips output to that rectangle. The rectangle comes from advance widths, and a glyph's ink is not bound by its advance. A negative right bearing on the last character, or a fallback glyph that is wider than its metrics, pushes pixels past rc.right or above or below the box, and those pixels are lost. That is the visible cut.

The measurement is right for placement and for the return value: callers use rc.right to lay out what comes next. So I will not widen the rectangle by a guessed margin. Any padding would move things and would still be wrong for some font. The honest fix is to keep the rectangle as it is and add DT_NOCLIP, so placement and the returned edge stay the same and only the clipping goes. A comment at the call will say that the text is placed by its measurement but never clipped to it.

The test has to state that property directly. It does not need to check some pixel near the edge. For every language in kTables, every string id from 500 up to but not including 570, and both fonts (g_Font and g_BoldFont for large), I render twice onto 600 by 40 surfaces prepared the same way: white fill, the same font selected, transparent background, black text. One surface goes through DrawTextAt at (10, 5) and the other through a plain TextOutW at the same point, which never clips. Then I count the pixels that differ and expect zero, with a failure message that names the id, the language and whether it was large. Empty strings are skipped. DrawTextAt probably selects the bold font itself when large is set and then restores g_Font. Selecting the same font beforehand on both surfaces keeps the reference honest either way, but I should confirm that the fonts match. Right alignment is not part of this test. It only moves the rectangle, and the clipping flag applies to both cases the same way.

Alongside this, CDC's DrawText and TextOut move out of line so that a thread-local text log can record each drawn text together with its room, format and font. The CString overload of DrawText forwards to the pointer overload so that both are logged. Calls with DT_CALCRECT are not logged, because they draw nothing. This new test does not use the log. The log exists so that a later check can measure the texts of a whole window against the room they were given.

I am also removing AddCjkFontLink and RunAgain, and wmain goes straight to InitGoogleTest. That code wrote a SystemLink value under HKEY_LOCAL_MACHINE and, if it changed the value, started the test binary again as a child and returned the child's exit code. A test program that rewrites machine-wide font configuration and forks itself is intrusive, and it hides what the tests really depend on. The new comparison is self-referential: both renders go through the same font resolution, so it holds with or without the link. The Japanese screen test still needs a look to see whether it quietly relied on the link for its CJK glyphs.

What the test should pin down is exact pixel equality with unclipped output. That covers the overhang on every edge, and it would also catch any accidental change to where DrawTextAt places the text.